The GPS record that the NMEA codec keeps has no tests for how it treats a step in the receiver's UTC time. It should call it a jump, and drop time and position, only when the step differs from the codec clock's elapsed time by 11 s or more. A pause in the sentences, a time-only sentence crossing midnight, or a date guessed from the computer's clock must not count as a jump. We also want proof, on logs from real receivers, that the record holds a current fix exactly where gpsd reports one. Without this, false jumps or missed ones go unnoticed.

The test class already feeds sentences into a `CGpsInfo` and reads `snapshot()` for `utcTimeValid`, `positionValid` and `utcFixTime`, and it drives `Portal::Time::SetFakeClock`. What it does not pin down is the rule for when a new UTC time counts as a jump. The intended rule compares the step in receiver time with the step in the codec clock. A pause in the sentences moves both alike, so it is no jump. Only a difference of 11 s or more is. The record probably applies this rule already, or is being brought to it elsewhere. Either way, the boundary belongs in a data-driven test.

The rows cover both sides of the limit. A 15 s pause with a 16 s step is fine. Receiver time 10 s ahead of the clock is fine, and 11 s ahead is a jump. Time standing still while the clock runs 11 s is also a jump. A date a full day on at the next second is a jump, because the day dwarfs the one second of clock. The subtler cases are about dates the sentence does not carry. GGA has a time of day but no date. So a GGA at 000000 after one at 235959 must step forward over midnight the short way, not back almost a day. That must hold even when an earlier RMC supplied 230324, and when that RMC arrives after its GGA. The last row starts with a GGA carrying only the computer's date. That date is the computer's, not the receiver's; the fake clock drives only the codec clock. The RMC that follows with the real date must not be read as a jump, because a guessed date is no ground for one. Each row checks validity after every sentence of the second batch, and names the sentence in the failure. That way a GGA/RMC pair shows which of the two tripped it.

The second test runs real receiver logs through the record and compares it against gpsd's decodes. Each `.log.chk` file under `AIS_REFDATA_DIR "/gnss-gpsd/"` interleaves NMEA lines with gpsd's JSON. I feed only `$` lines, leaving out GRS, GST and proprietary `$P` sentences, and strip the checksum at `*`. The clock needs care. Advancing the codec clock by the receiver's own time of day keeps the record's jump rule out of the way on honest logs. I move it only forward, and only when a valid hhmmss is newer than the last one. Repeated or backward times then leave it standing.

On each TPV line that has a `"mode":`, the test asks `isFixCurrent` at the clock's seconds whether the record agrees with gpsd's mode being 2 or more. It skips lines until the record has a position update time, since gpsd may report before the first position sentence is heard. The test also requires that at least one line was compared, so an empty or misparsed file cannot pass silently. The log `nmea-fuzzy-cases` is included on purpose, to show that malformed input does not produce a fix gpsd rejects.

Reading the files needs `<QFile>`. Both tests reset the fake clock to 1000 at the end, probably the value the other tests in the class expect.

What has to be pinned down is the 10/11 s boundary, the midnight handling for dateless times, the distrust of computer-supplied dates, and agreement with gpsd on every compared TPV line. If the record's code falls short of any of these, that code still needs a look alongside the tests.